Several test files each carry their own copy of the code that creates a private scratch folder under /tmp and removes it when the process exits. The overlay-conversion test, which compares our pixel-format conversion against ffmpeg's output, has one such copy, and the audio test has a near-identical one. These copies drift apart and make every new test repeat the boilerplate. The overlay test should get its private temporary folder from the common test helper instead, and behave exactly as before.

Right now the overlay test has a local `tmp_dir()`. On first use it calls mkdtemp on "/tmp/hv-overlay-XXXXXX" and caches the result in a static string. If mkdtemp fails it falls back to "/tmp". When mkdtemp succeeds it registers an atexit handler that runs `rm -rf` on the folder. `source_raw` and `reference` build the ffmpeg source and reference raw file paths from it. The audio test's `temp_path` holds the same logic under the "hv-audio" prefix. Both are moving to a shared `private_temp_dir(name)` from "temp_dir.h", so I'm switching the overlay test over as well.

The simplest approach is to delete `tmp_dir()`, include the shared header, and call `private_temp_dir("overlay")` at the two places that used it. I could keep a thin local wrapper like the audio test's `temp_path`, but there are only two call sites and they are plain string concatenations, so a wrapper adds nothing. One thing matters: `source_raw` uses `access()` on the path to skip regenerating a source file ffmpeg has already produced. That cache only works if repeated calls with the same name give back the same folder for the whole run. I expect the helper to cache per name the way the old static did, but I need to check that. The same goes for whether it still removes the folder at exit and how it behaves when mkdtemp fails.

No test assertions change. The existing overlay comparisons are the check: the first call should generate the source once, later calls should reuse it, and the reference files should land next to it.